Today the only ways to set the folder in the path field are typing it or using the browse dialog. Users who already have the folder open in Explorer want to drag it onto the window and have it land in the field. A drop on the field itself, on the log or anywhere else on the form should do the same. If a file is dropped, its folder should be used. If several items are dropped, the first one wins. A drop must only fill the field, as if the path had been typed: it must not start a conversion or touch any file.

Right now the form only learns its path through EditPathChange, which copies the edit text into FPath, and through EditPathButtonClick, which runs SelectDirectory. Neither window is registered for drag-and-drop, so Explorer refuses the drop. TForm::WndProc has no case for WM_DROPFILES either. I'll give TForm a generic OnDropFiles callback and handle WM_DROPFILES in WndProc. The handler reads the paths in the order they were dropped, calls DragFinish, and ignores the drop while Application->Busy(), the same guard WM_CLOSE uses during a run.

TForm1 then calls DragAcceptFiles on its own handle and on EditPath's handle. Its FormDropFiles puts the folder of the first path into the field with EditPath->SetText. I'd rather not assign FPath directly, because SetText goes through the existing change handler and so behaves exactly like typing. Whether a drop on the log reaches the form presumably depends on how the memo and the field pass the drop to their parent, and that still needs a look. Turning a file into its containing folder is the job of a FolderOfDropped helper.

The test needs a way to fake a drop, so the test support gets a MakeDrop that builds a wide DROPFILES block. The test should cover three cases: a folder dropped on the form, a file dropped on the field (which should give its folder), and two items dropped (which should give the first). Each case starts with "typed before" in the field. After each one, Path() must match the field text. It should also check that both windows have WS_EX_ACCEPTFILES, that the log stays empty, and that the files on disk are unchanged, since nothing may run.